A very long value from the debugged process, such as a megabyte with no blanks, can be handed to a one-line widget as it is, and that widget then has to lay out one enormous line. I want long text broken into lines no wider than a given line length. It should break at the last blank that fits, and where a line has no blank it should break at the length. No character may be lost or reordered, a surrogate pair must never be split, and short lines and a final line break must stay as they are.

The shown-text bounds already have a cut that trims long texts and leaves others alone. A cut does not help a widget that should show every character but cannot cope with one huge line, so I am adding a companion, ShownBound::brokenIntoLines(text, lineChars), that only inserts line breaks and drops a blank it breaks at. Each existing line is handled on its own. If it fits, it stays. If it does not, I look for the last blank within the length, break there and drop that blank. If there is no blank, I break hard at the length. That is how "abc def ghi" at 8 becomes "abc def\nghi" and "abcdefghij" at 4 becomes "abcd\nefgh\nij". A trailing newline must survive. A break must not fall between the halves of a surrogate pair, so in that case the line comes out one code unit short, as the Smile case does at length 4.

The test pins these cases and then a scale case. Three million and five characters with no blank, broken at 100, must come out as exactly size/100 + 1 lines, with the first 100 long and the last 5. This catches lost characters, off-by-one splits, and, given the size, probably quadratic work, so I build the result in one pass instead of by repeated insertion. The callers that hand such text to line-based widgets still need a look to see where this should be applied.